The web check tools and the page run the batch with no output through a test helper, a copy of the batch loop. That copy can drift from what the command-line batch does. The checks should run the batch exactly as batch mode runs it, so what they compare stays faithful. The curves-reading tool should also reject a non-integer seconds argument.

Today this tool includes BatchRun.h and calls testing::runAsBatch(engine, *seconds). That helper is probably a copy of the loop that BatchMode::run keeps: start the timer if it is off, force one step per tick, then tick until time stops advancing, the timer stops, or the measured seconds reach the target. A copy like that can quietly drift from the real batch. So I am moving the loop's pieces into BatchMode itself as startTimer, tick and runFor. runTicks and run will use them, and the panels dump and the page wrapper will call runFor instead of their own loops. This tool then calls app::BatchMode::runFor with the seconds cast to long long.

That cast brings in an edge case. seconds comes from parseDouble, so a value like 2.5 would be cut to 2 without a word. I will reject any value that is not whole, comparing it with std::floor (so I need <cmath>), and print the usage line with exit code 2. A test in the BatchMode suite should run runFor and the command-line batch on the same files and compare their summaries. It should cover a plain cell, a programmed stop, no current, an hour of electrolysis and zero seconds.